On a one-drive machine, using the diskette as the other drive now asks the user to swap diskettes. The trouble comes when they swap back. Any file still open on the first diskette fails with access denied, and closing it quietly drops its directory update, even though the same diskette is back in the drive. DOS 3 recognised a returning diskette by its boot sector and volume label and let such files carry on. We want the same: open files keep working after the diskette comes back, and are still refused on a different one. Creating a volume label should also update the label copy that an extended boot sector holds.

Today every drive's state keeps an epoch. Mounted increments it whenever it sees the logical drive's mediaGeneration change after the first time, and each Mount copies it. An OpenFile records the epoch of the mount it was opened on. MountFor fails with kAccessDenied on any mismatch, and Close skips UpdateEntry on a mismatch. So "the medium changed" and "this is a different medium" are treated as the same thing. That was tolerable while changes were rare. With the single-drive prompt, though, every A:/B: swap bumps the generation, and a program copying from A: to B: loses its source handle as soon as it touches B:.

The cause is that a generation counter can only say that something happened, not what is in the drive now. I need a way to recognise a medium. I could compare serial numbers from the extended boot block, but many diskettes lack one. Following DOS 3, I'll hash the whole boot sector plus the root directory's volume label entry. The hash is FNV-1a over sector 0 at bytesPerSector, then over the 11 name bytes of the first live label entry. Deleted entries, long-name entries and entries without the label attribute are skipped, and the scan stops at an end marker. The result goes in an optional on the Mount, so it is computed at most once per mount. Mounted already builds a fresh Mount for a new medium, so a returning diskette gets a fresh hash.

The epoch then has no job left. I'll drop it from DriveState and from the Mount, and have the Mount carry the mediaGeneration it was built under. An OpenFile carries two things: the generation it last saw, and the medium hash taken in FileFor. In MountFor, a matching generation is the fast path. Otherwise I compare identities. On a match I adopt the new generation, so later calls stay cheap. On a mismatch the file still fails with kAccessDenied. In Close, the entry is written back if the generation matches or the identity matches, so a file closed after a swap-back still gets its size and stamp recorded. It is still never written onto a foreign diskette.

The edge case DOS 3 also had remains: two diskettes with byte-identical boot sectors and the same label, or no label at all, will look like one medium. The label is part of the identity, so I also want creating a label in the root to update the copy an extended parameter block holds. That applies when the geometry came from the boot sector and byte 0x26 is 0x29; the 11 name bytes go to offset 0x2B and sector 0 is marked dirty, which keeps the two copies of the label consistent. One thing needs a look: the cached identity on a mount is not recomputed when a label is created on that mount. That is worth checking against files opened before the label was made.

Elsewhere, the OpenFile struct loses epoch and gains generation and medium. The class declares Identity. The kernel installs the single-drive prompt that makes all this reachable, and the image commands drive the same DOS headlessly.

Tests should pin several things down. First, on a single-drive configuration, a file opened on A:, a swap to B: and back, then further reads and writes all succeed. Second, inserting a diskette with a different label or boot sector in between makes the next use fail with access denied. Third, Close after a same-diskette return updates the directory entry's length and stamp, and after a foreign insertion it leaves the foreign diskette untouched. Fourth, creating a label on a disk whose boot sector has the 0x29 signature writes the name at 0x2B, and a disk without it keeps its boot sector as it was.